The folder comparison and the way a difference list is applied leave several cases undefined. A name that differs from the master only in letter case is not carried over to the secondary. A missing master folder could make the secondary be wiped. A secondary entry that is not a regular file is not handled. Loading a list from a pipe or device would block. I want these cases settled and documented: the secondary takes the master's spelling, and an empty master deletes nothing. Special entries are replaced without being opened, and loading fails at once on anything that is not a regular file.

The header comments for Compare and ApplyToFolder say nothing about case-only differences, except that an update of a file paired without regard to case takes the master's name. Folders are not covered. Neither is an empty master or an empty secondary, or a secondary entry whose length is -1. A case-only pair that is otherwise equal is probably reported as the same today, so the secondary keeps the wrong spelling. The most dangerous gap is an empty master, say one whose folder is missing: it would turn into a list that deletes the whole secondary.

I am settling each of these cases in the contract and making the implementation follow. A case-only pair becomes an update ('u'). Deletions below such a folder use the master's spelling, so the paths line up once the folder is renamed. ApplyToFolder renames a folder paired by case, along with what it holds. It picks the paired entry by name alone. If more than one entry fits and the list neither deletes nor writes it, none is taken, and the next comparison cleans up what is left. I prefer that to guessing. An empty master returns false with an empty list when the secondary has entries. An empty secondary is still compared normally, and Compare replaces the list in every case. A secondary entry of length -1 is never the same as a master file. A pipe, socket or device is removed rather than opened, because opening one could block.

Load in this class and in the snapshot class has to reject non-regular files up front. ApplyDiff should also adopt the list's spelling on update, so that it matches ApplyToFolder. Tests should pin down several things. A case-only rename must produce 'u' and a renamed folder with its contents intact. An empty master must give false and no entries. A FIFO must be replaced without hanging, Load must fail on a FIFO, and an ambiguous case match must write only the master's entry.